The Aperçu of the Numérote and Renomme pages redoes all of its work on every keystroke in a new name. That includes looking at every current file and checking for two source names that point to one file, even though those files have not changed. On large folders this makes typing lag. A keystroke should cost only the new names. The results must stay the same, and must be thrown away when the folder's facts change.

Today previewNumerote and previewRenommer build the batch and plan it from scratch. mark then calls facts.quickStatus on every entry's current path to find missing files. For a numbering it also runs a seen-set of FileIdentity to find entries named twice. None of that depends on the names being typed. It depends only on the source and the folder's names, or on the pattern. So each keystroke pays for it again across the whole batch.

I'll add a PreviewMemo that the caller keeps for each page. It is an opaque Kept behind a unique_ptr, so the header stays light, and it is movable so ApercuFeed can reset it. Passing one in through new overloads of previewNumerote and previewRenommer lets the memo keep the current-path half of the plan (CurrentPaths, after lookAtFiles), the twice list, and for numbering its plan and companions. It recomputes them only when the source, the companionsFrom pointer, the pattern or the dossier differ. Source and names are compared by pointer, so a caller that changes them must pass new vectors. That is a contract worth stating in the comment. A memo is only valid for one set of facts, so ApercuFeed replaces both memos whenever folderSerial changes. The existing overloads without a memo stay and compute afresh. A test should check that a preview through a memo, after the fields change, gives the same marks and counts as a fresh one. The bench should compare the afresh timing with the after-a-keystroke timing.